Names stored in the ini with a "<root>" or "<root parent>" token sometimes carry Windows backslashes after the token. When the token is expanded, those backslashes stay in the result, so such names do not resolve to the right file on systems that use forward slashes. The expanded path should use forward slashes.

Today detoken in TQYini checks whether the path starts with "<root>" or "<root parent>". If it does, it glues fdir or fparentDir onto the untouched remainder, using substr(6) or substr(13). A value written on Windows, such as "<root>maps\img\b.bmp", therefore comes out with mixed separators. I will convert only the remainder after the token, swapping '\\' for '/' with std::replace. That needs <algorithm>, and <charconv> no longer appears needed in this file, though I should confirm nothing else still uses it. fdir and fparentDir themselves stay as they are. Paths with no token come back unchanged, so ordinary absolute or relative names are not rewritten here.

The file checker gets a matching fallback so that plain names with backslashes also resolve. A test should check that a token name with backslashes expands to a forward-slash path. It should also check that an untokened name still comes back exactly as given.